Several source and test files have drifted from the project's configured formatter style. Some expected-output expressions in the text-table tests are broken by hand, one table row per line. Elsewhere, trailing comments are misaligned and some signatures and assertions run past the column limit. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated work. I want the whole tree to match exactly what the formatter produces, so that later changes show only real edits. Behaviour and test expectations must not change.

The text-table tests build each expected printout by concatenating border pieces such as TL, H(n), TR, V, LT, DT, RT, X, UT, BL and BR with literal cell text and the LF and CRLF terminators. Right now these expressions are laid out by hand. Each visual row of the table gets its own source line, indented four columns past the second operand of EXPECT_EQ, and the constant `small` in the clearing test is split by hand too. That layout reads nicely, but it is not what the formatter produces. The same is true of the other files I am touching. Trailing comments on struct fields, constants and extern declarations are padded to columns the formatter would not pick. One function signature and several EXPECT_EQ calls run past the column limit.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to apply it and accept its output. In the table tests, the `+` chains get packed greedily up to the limit, with continuation lines indented four columns past the start of the expression. The `small` constant moves onto its own line after `=`, because it then fits in one line.

I did consider keeping the row-per-line layout by fencing those test bodies with formatter-off markers. The layout does mirror the printed table and makes a failing expectation easier to read. I decided against it. Exceptions like that spread, they hide real style drift inside the fenced regions, and anyone editing those tests later has to maintain the alignment by hand. The structure is still recoverable, because each row ends with LF or CRLF. A uniform rule the tool enforces is worth more than the local readability.

The risk in a reflow of long concatenations is changing a token by accident: dropping a `+`, reordering operands, or touching the padding inside a literal such as " T         " or "    ". The literals carry the exact cell widths the tests assert, so any change to their spacing would alter what is being tested. I will compare the token sequence of every rewritten expression with the one it replaces, and check that every string literal is byte-for-byte identical. The same care applies to the wrapped declarations elsewhere. The parameter lists of LastMatch, NextMove and ListRow, and the PieceSquareTable sums, must keep their order and types. Only whitespace and line breaks may move.

The other files need the same formatter pass so that the whole tree is consistent at once. That covers the TTEntry field comments, the history and killer externs, the test-suite hook constants, the transposition-table and NPS test comments, and a few assertions in the picker, double-check, position-record and engine tests. I should rerun the formatter afterwards and confirm it has nothing left to change. Then any remaining drift in files I have not looked at will show up now, not inside a later feature change.

No new test is needed, because nothing observable changes. The existing suite is itself the check. Every TextTableTest case must pass with exactly the expectations it has today: the title wider than the columns, columns wider than the title, the header row, the title-only case, the sixty-character FEN table, printing or clearing, short and over-long rows, and the row and column capacity test. The other touched tests must pass unchanged too. If any of them fails, a token was altered in the reflow and I need to find it before going further.